Feature code such as the history, catalogue, download and update pieces takes the whole `Application` object and reaches into it. That ties every part to the shell. Each feature should receive only the state it needs, with the shell handing it over. Cut-text helpers belong with the other text utilities.

Today `remember_address` and `pick_history_item` take an `Application&` and reach into `app.shell.history_mutex` and `app.window`. Elsewhere, `check_album_address`, `show_album_preview`, `run_album_download` and `check_for_update` also take the whole `Application`. I am turning the program's state into a plain aggregate named `AppState`. I am moving `cut_text.h` under `text/`. The event layer then passes the catalogue, download, update, window, threads, hosts and files members explicitly to each feature function. The history functions still touch the shell state and the window, so here I only swap the parameter type and the includes. Narrowing them further is probably a separate step.

Other code has to change with it. The history header needs its forward declaration updated. The history tests, events tests, fuzz target and benchmark need to construct `AppState` instead. The main window needs to route clicks through the event functions. Behaviour must stay the same. The existing history tests, such as the one for blanks surviving a restart, and the reload fuzz check should pass unchanged. They pin down that the menu and cfg.ini output are identical.